Windows opened from the launcher should carry a proper title taken from the central window registry, so that screen readers and window managers announce something meaningful. That includes the data window's two forms, data and ISO. Each window should also be traceable back to the code it was opened under. Today this is not guaranteed, and an untitled or mislabelled window is hard to find when navigating by assistive technology.

The accessibility tests already check that settings fields take their labels and that the launcher works from the keyboard. Nothing yet ties a window to its registry entry. I want the registry to be the one source for each window's caption. Opening any code, whether Launcher, Settings, Data or Iso, should give a window whose windowTitle equals registry.caption(code), and codeOf on that widget should return the same code. Data and Iso probably share one widget, so the title has to follow the code it was prepared for rather than being fixed on the class. That is why an entry may carry a prepare hook, run before show, which sets the mode and the title together. The other files that define the registry and wire up the windows need matching changes.

The test should loop over all four codes. For each one it fetches the window, runs prepare when the entry has one, shows the window, and checks codeOf, the title, and that the title is not empty. It then hides the window so the next code starts clean. It should also pin the exact ISO caption, "Orvella Vantor (CD/DVD ISO Burner)", so a silent rename gets caught.